When playback seeks, the decoder that catches up writes into brand-new pictures, and the first write to each page of a fresh picture costs a page fault. At 1080p that is several milliseconds per picture, paid exactly when the player is trying to catch up. The wish is for a player that is waiting to have the next few pictures made and their pages written in advance, so that catching up creates and first-touches no new memory. Padded pictures of extreme shapes, whose pages are never all written, should get none of this.

The decoder's pictures come from per-plane buffer pools in FrameBuffers. Large planes are mapped memory that is not backed until written, so a picture the pool has just made faults once per page on its first write. The existing extreme-shape test in tst_StreamDecoder already checks that the padded pictures of odd shapes do not get all their pages written. Spare pictures made for those shapes would undo that, so that test should also check that asking for three spares yields nothing.

My approach is to take several buffers from each pool at once, so the pools have to make the ones they lack. The caller writes one byte per page and then releases them, which returns them to the pools for the decoder's next requests. Writing pages only after the source mutex is released keeps the faults outside any lock. I take them all together rather than one at a time, because a buffer released immediately would just be reused, and no new memory would be made.

The new test generates a 640 x 480 clip and opens a single-threaded decoder so the faults land on the test's thread, where RUSAGE_THREAD counts them. It decodes four frames and holds them the way a queue does, so the pools have nothing free. It then takes three spares, expects nine buffers because each picture has three planes, writes their pages, and counts minor faults over the next three decodes. It also needs a control run without spares that shows at least 225 faults, which is three pictures' worth of pages. Otherwise a low count with spares would prove nothing. The run with spares must stay under 60.